The General preferences have no way to control spell checking or downloads, and no settings stand behind such controls. Users want a switch to turn spelling checks while typing on or off, and a choice of which languages to check. When they pick none, the checks should follow the language of their desktop locale. They also want to be asked where each download goes, or else to have downloads saved to a folder of their choosing, with the system's Downloads folder as the default. Without these settings every user gets the same fixed behaviour.

Right now the settings file keeps formats for plain and optional strings, booleans and property lists, plus the VisualStyle enum. Nothing here stores a list of texts. Spelling languages are a list of dictionary tags, so I need a SettingFormat for std::vector<std::string>. Reading should be lenient: take only the string items from the stored array, in order, skip anything else, and treat a key that holds no array as empty. Writing builds a PropertyList array of strings. This matches how the other formats forgive odd stored data instead of failing.

Two derived values belong on Settings, so the preferences pane and the web side agree on them. The first is spellCheckingLanguagesInEffect. When checking is off it returns nothing. Otherwise it returns the languages the user chose, or the system's languages if that list is empty. The second is downloadsFolderInEffect. It uses the stored folder only if that folder is present, non-empty and absolute. Otherwise it asks GLib for the user's special Download directory. If GLib has nothing, it falls back to home/Downloads through platform::FileManager. I use GLib directly because it already knows XDG user dirs. Hardcoding "Downloads" would be wrong in localized desktops.

systemSpellingLanguages is the subtle part. g_get_language_names gives entries like "de_AT.UTF-8@euro", "de_AT", "de", "C". I drop empty entries, "C" and "POSIX", and anything with a codeset or modifier ('.' or '@'), since only the plain form is a dictionary tag. I also skip duplicates. Then I drop a bare language when an earlier tag already covers it with a region. I check for a prefix followed by '_', so "de" is covered by "de_AT" but "en" is not covered by something like "eng". Enchant falls back from region to language anyway, so keeping "de" would just add a second dictionary. If nothing is left, the program is speaking English, so spelling gets "en".

The header needs <filesystem> and <vector>. It also needs the new WritableSettings: spellCheckingEnabled, spellCheckingLanguages, startHidden, downloadsAskWhereToSave, downloadsFolder (text-only optional) and menuBarShowsUnreadCount. Each needs keys entries and probably standard defaults. The General pane then binds check buttons and a folder chooser to them, and it lists the installed dictionaries off the main thread. That is why it needs an alive flag cleared in its destructor.

Tests should check that each new check button writes its own key. They should also cover that the spelling list works against dictionaries actually installed, including the system's language standing in when none is chosen. For systemSpellingLanguages itself, I would fix LANGUAGE/LANG through the environment. Then I would expect "de_AT" alone for de_AT.UTF-8, order kept for several languages, and "en" for C. For downloads, a relative or empty stored folder should fall back to the system folder.